The window benchmark builds its fake data folder in a way that drifts from a real installation and carries its own low-level file-dating code. The lesson pictures it writes are smaller than the ones an installation ships, so the measured load times understate the real cost. The code that backdates every file and folder by an hour is also written inline with POSIX calls, and other benchmarks need the same aging. The data should match a real installation, and the aging should be shared rather than copied per benchmark.

Today makeDataFolder draws each lesson picture as a 320 by 200 RGB32 image and saves it as a BMP. The pictures an installation ships are larger, about 793 kB each, so the benchmark loads less pixel data than a user's machine does. I will change the picture size to 560 by 354 and add a comment saying why, so nobody shrinks it back. The fill colour and the per-lesson file names stay as they are.

addAccountsAndAge currently walks the whole tree with QDirIterator and sorts the paths so the deepest come first. Files are dated before their folders because dating a file leaves its folder as it is. It then calls utimensat with AT_SYMLINK_NOFOLLOW to set every entry to an hour ago, and fails on the first error. That block needs fcntl.h, sys/stat.h, algorithm and QDirIterator, and it is probably needed by more than this benchmark. I will call a shared bench::dateBack(root) instead and drop those four includes. The helper probably lives next to the other benching code, and I still need to check that it exists and is declared in a header this file already includes, windowbenching.h most likely. It must keep the same behaviour: the root itself included, the deepest entries first, symlinks not followed, and false returned on any failure.

A test should check that after the folder is built and aged, every entry's modification time is at least an hour old, the root folder included. It should also check that the picture files come out at the new size.